The scripted GUI test that runs a fresh console through its menus only covers loading, the error box, the main menu and the credits. The ROM browser is never opened. A new console also starts with no storage: there is no memory card and no pen drive with the demo cart. So the test cannot show what a first-time user sees when browsing for a game. The test should set up that storage, go through the ROM list and the pen drive listing, and check the pictures of those screens along with the existing ones.

Today console_in sets up the host, calls system_init and then emu_init_modules. Nothing gets prepared on disk, so the ROM browser would find no devices to list. The menus test, LoadingErrorMainMenuAndCredits, runs a 2000-frame limit and checks nine pictures, from loading.png through main-menu-again.png. Now that the menu code builds a guiRomlist screen and gui_run_menus can leave the menu loop through a chosen device, the test should cover that path. It needs the storage a new console ships with, meaning memory card 1 and a pen drive holding the demo cart. I also rename the test to LoadingErrorMainMenuAndItsScreens, since it covers more than the credits now.

I plan to call plat_storage_prepare right after system_init succeeds, passing rova_demo_cart, its size and ROVA_DEMO_CART_NAME. A negative result exits with code 22, which keeps it apart from the 21 used for a failed system_init. I prepare storage in the test helper rather than reaching into the browser. That way the test goes through the same preparation a real console would, and the pictures reflect real listings. The order matters. Storage has to exist before emu_init_modules, and before the screens are created, because the browser reads devices when it opens.

menus.script needs new steps. It should open the ROM list, capture romlist-opening.png and romlist.png, enter the pen drive for romlist-pendrive.png, and back out to the main menu before the info and credits steps. It should end with scroller.png. Those extra steps need more frames, so I raise the limit to 3000. The picture list grows to thirteen names in script order. The later assertion that the credits moved and the main menu kept its choice stays unchanged. The reference images for the new pictures still need to be produced and checked.